After logging in to a target, refreshing it lists only its login options, portal and sessions. The LUNs the target exposes through those sessions do not appear at all, so a user cannot see or address the target's logical units. Each target should list its LUNs once sessions are up.

Today, refreshing a Target in group_Target pulls the sessions from the firmware and drops any the firmware no longer knows, and that is all. The tree under a target is therefore just TargetLoginOptions, TargetPortal, and Session instances. For the reused-session test, that means Groups(target) has three entries. I am adding LUN discovery to the target refresh so LUN groups appear beside the session. The host should rescan when the set of LUNs has changed. The cleanup path should rebuild LUNs too, and so should return a status instead of being void.

For this test, the emulated target exposes two LUNs. Counting groups no longer says enough, so I will compare the exact ordered list instead: TargetLoginOptions, TargetPortal0, Session0, LUN0, LUN1. This checks both that the LUNs are discovered and the order they are named in. The session status and ISID checks stay as they are. The IPv6 test's expected groups need LUN0 added the same way.